Windows share their working state through loose fields on the global KALVOR3 object. The list mode, active record, owner code and random number, list head and report date text are each written by one window and read by another. Because of that, the report dialog or the analysis window can flip the list mode or active record under the recipe editor, and a printed recipe or list can come out with the wrong kind or product. Each window should keep its own state, handed over in one piece when it opens, so that one window cannot disturb another.

Today the recipe editor's Form_Load copies five separate fields from KALVOR3 into Session besides the recipe date: activeRecord, listMode, ownerCode, ownerRandomNumber and listHead. cmdPrint_Click then reads Session.listMode, both to skip the total-consumption question and to pick the report kind, and reads Session.activeRecord for prepareReportFile. printReport also writes the formatted date into KALVOR3.DateText before building the header. The copying is field by field, and openEditor only sets ListHead when copy.listHead is present. So the editor can pick up a stale list head, or a list mode that frmRDizgi or frmAnaliz set for their own use.

I'm replacing the scattered fields with one job value that frmAnaliz builds from the working-copy input and result and stores as KALVOR3.Job. The editor takes the whole of it into Session.job. Copying the whole value means no field can be forgotten or left over from an earlier open, which a longer list of assignments would not guarantee. In the editor I read Session.job.ListMode and Session.job.ActiveRecordNumber. I build the ReportPreparationInput as a named value because the initialiser is getting long. The date text becomes the form's own DateText, since nothing outside this print path needs to see it. Whether any other code still reads KALVOR3.DateText needs a look before that field goes.

The report kind logic stays as it is: in list mode the total-consumption question is not asked, and nothing is prepared when lines is 0 or less. A test should check three things. First, opening the report dialog and choosing list no longer changes the editor's mode. Second, the active record number passed to prepareReportFile is the one the editor opened with. Third, the kind chosen for a recipe with costs and total consumption is unchanged.